When a translated paragraph is much longer than its source, the typesetter shrinks it only so far and then draws it anyway, running down over whatever follows: the next paragraph, a figure, a rule. The page ends up with overprinted, unreadable text. I want a translation to use free room below it in its own column, and to shrink further if it must. If it still cannot fit at a size that can be read, the source paragraph should stay as it was. The run summary should say how many paragraphs this happened to. The record of replaced areas should name those paragraphs and leave them out of the changed boxes.

Right now the job builds two things in one loop over each page's layout blocks. One is the list of PlacedText for the typesetter. The other is edit.remove, which gets every source glyph of every translated block. The glyphs to remove are fixed before the typesetter has run, so the job cannot hold a block back even if it learns the text did not fit. The typesetter's Draw steps the size down from 1.0 to kMinScale, 0.6. If the text still exceeds the block's own height plus a little line slack, it stops at 0.6 and draws anyway, spilling into whatever sits below.

The typesetter side will change. Draw gets a per-block grow_limit, computed by GrowLimit from the layout and the page's drawings. GrowLimit gives the top of the next block, figure or rule below in the same column, or the bottom of the page's text if nothing is there. Draw shrinks within the block's own room first. Then it lets the text grow to that limit and shrinks further down to 0.4. If even that fails, it skips the block and reports it in PageResult.unfit by index. My part is the job: it has to act on that result.

I'll keep each block's glyph sources in their own list, next to its unit ID, instead of flattening them into edit.remove up front. A small Placement struct holds texts, ids and glyphs as parallel vectors, and a Place helper fills it. After AddPage, each index in typeset.unfit picks out one ID and clears one glyph list. Only then do I flatten what is left into the PageEdit. Another option is to ask the typesetter up front whether each block fits and drop the misfits before placing. That would lay out every block twice, and the typesetter already makes the decision while drawing, so reading its answer afterwards is simpler. The indices in typeset.unfit refer to positions in the vector I pass to AddPage. That lines up with ids and glyphs only because all three are pushed together in Place, and I have to keep it that way.

RecordReplaced needs to know which blocks did not fit. The later checks compare everything outside the replaced boxes. An unfit block's source stays untouched, so its box must not be listed as changed. I skip those indices with std::ranges::find, which needs <algorithm>. I also write the unit IDs under "unfit" in the page's entry. Drawn rects and formula moves still come straight from the typeset result, and the typesetter probably emits none for a block it skipped. The summary gets a count from stats_.unfit, phrased like the existing note about kept source.

Edge cases: a page where every translated block is unfit still has a non-empty placed list. EditPage then runs with nothing to remove, and that should be harmless, but it is worth a look. Pages with no text give an empty Placement and go through the same path as before. stats_ must gain an unfit counter wherever the struct is declared.

A test should build a page with one short block sitting right above another block or figure, and a translation far too long for it. The output should keep the source glyphs of that block, count it once in the summary, list its ID under "unfit", and leave its box out of "boxes". A companion case with enough room below should show the text placed and the source removed. GrowLimit itself gets its own layout test covering the next block, a figure, a rule, the other column, and nothing below.